The kit preview draws a horn's axial cut by walking each segment mesh separately. Segments that are petals get turned for the bed, so they show up out of place. The preview should instead show the whole horn in one piece, in position, with each stretch between cuts in its own colour.

Today PaintSolids loops over solids.segments and cuts each mesh with a plane through the axis, at an angle of 0.0123 to miss the seams. It gives each mesh its own colour group. That only works while every segment sits where it belongs on the horn. Petals are rotated to lie flat on the bed, so their sections land in odd places. I'll cut the one-piece mesh instead, using solids.whole and falling back to the first segment when whole has no triangles. Each cut line is assigned to a piece by counting how many entries of solids.cuts fall below its midpoint's z.

The catch is units. The cut positions are in horn units, but the solids are in millimetres. So the count has to scale each cut by millimetresPerUnit, and that value has to reach the preview. I'll pass it through TKitPreview::Show with a default of 1 and store it as a member. Paint then forwards it, and the caller needs a look to pass the real scale. The section count becomes cuts + 1, so a horn with no cuts gives one piece. A test should check that a scaled horn puts lines on the right side of each cut, and that the preview still draws when whole is empty.